The surge-get child-process test checks its exit codes against a single row of the README's tools table. The tool documentation is moving out of the README into docs/tools.md, where each tool gets its own section under a heading rather than a table row. Once that happens the test no longer finds the row, and it fails for a reason unrelated to surge-get's behaviour. The test should check the exit codes against surge-get's section of docs/tools.md, so the documentation and the tool's real exit codes stay in step.

Right now ReadmeRow opens MIROLAN_README and returns the first line that starts with "| `surge-get` |", or an empty string if no line matches. ArgumentsFailureCausesAndExitCodes requires that row to be non-empty. It then checks that the row contains the range "`1`-`N`", where N is surge::kResultCount - 1. For every exit code seen at or above kResultCount, including kExitSignalBase + SIGINT, it checks that the row contains that code in backticks. In docs/tools.md the content is no longer one table line. Each tool has a "## " heading with prose and lists under it, so matching a single line cannot work.

I plan to replace the row lookup with a section lookup. The reader walks through the file line by line. Every line starting with "## " turns the in-section flag on or off, and the flag is on only when the line is exactly "## `surge-get`". Lines are collected while the flag is on. As a result the section runs from its own heading up to the next level-two heading or the end of the file. Headings at level three or deeper inside the section do not close it, because "### " does not start with "## ". An exact comparison is also stricter than a prefix match, so a heading such as "## `surge-get` options" would not match. The empty-section assertion still catches a missing file or a renamed heading. The substring checks stay the same and run against the whole section, which allows the codes to appear anywhere in that tool's text.

The path macro MIROLAN_TOOLS_DOC has to be defined for this test target in the build files, probably in place of MIROLAN_README. The other command-line test's header comment should also point to docs/tools.md. Because the failure messages print the whole section, a miss is easy to diagnose.